Every image that keeps its encoded bytes for a later decode holds them in its own private vector. This includes deferred JPEGs, multi-page TIFFs and animated GIFs. Each clone copies them again, and the bytes of a loaded file are always copied into memory. I want one shared, unchanging copy per load, so that clones and deferred decodes stop duplicating large encoded files.

Today createDeferredJpeg takes a std::vector<uint8_t>&& and moves it into DeferredPixels::bytes. decodeBytes does the same. Image::clone makes a deep copy, so the encoded buffer is probably duplicated for every clone. The plug-in loader reads a JPEG with readWholeFile into a vector and then hands that over. The encoded form never changes after load, so an owned vector is the wrong shape. A shared pointer to an immutable holder lets clones share the bytes instead of copying them. It also lets a file-backed source sit behind the same interface, possibly a mapping, which the size checks hint at with memory(). I could have kept the vector and used a shared_ptr<vector>, but that would tie the holder to a heap copy.

The declaration changes to take std::shared_ptr<const win::EncodedBytes>, and the header includes encoded_bytes.h. The implementation has to reject a null pointer with InvalidParameter. DeferredPixels then stores it as "never null", which is why the check matters. The callers also change: loadDeferredJpeg, decodeBytes, loadFile and loadStream, and readers of deferred->bytes switch to bytes(). Tests should pin down a null pointer returning InvalidParameter. They should also check that a cloned deferred image shares the encoded bytes and still decodes the same pixels.